A mesh entity's skeleton is held only as an untyped reference with a release function. Scripts can set and get a "Skeleton" object, but the engine cannot see a skeleton's bones, and there is no way to duplicate a mesh entity. We want mesh entities to hold a real skeleton: bones with nodes and inverse bind transforms. We also want a way to clone an entity with everything it carries, so skinned models can be built and instanced.

MeshEntity today stores its skeleton as an OpaqueRef, a pointer plus a release function. The script bindings carry glue for it: optOpaque checks the class name and copies the handle's release, and pushOpaque re-acquires a count before pushing a fresh handle. The engine has no typed view of what it holds, so skinning code cannot read bones from it. I'll add a proper engine::Skeleton, a non-copyable class holding a vector of Bone, each a Node* and a Mat4x3 inverseBind. A bone's node may be null. MeshEntity will keep it in a core::CountedRef<Skeleton> like its mesh and materials, and setSkeleton/skeleton() will take and return a raw Skeleton*.

That only works if Skeleton is counted by core::CountedRef and registered as a script class. I'll add QUILL_SCRIPT_CLASS for it, and the bindings can use bind::check and bind::push, dropping the opaque helpers. Nil still clears the skeleton.

MeshEntity::copy() makes a new entity on the same mesh. It copies the render options, shares the skeleton and materials by reference, and carries over the emissive colour, flags and manual bounds. It leaves the new entity on no node.

Tests should check these points. A copy shares the skeleton pointer. Clearing with nil returns nil. A script-set Skeleton round-trips as the same object.